Several test files each carry their own copy of a small helper that runs a shell command with popen and collects its standard output. The AudioClip test has one called Shell, and another test file has RunOutput. The copies differ only in buffer size, and they are likely to drift further apart as more tests need to run ffmpeg or encoders. I'd like one shared way for tests to run a command and capture its output, used everywhere, so the behaviour lives in a single place. The tests should still encode and decode exactly as they do today.

In this test file, Shell opens the command with popen, reads standard output in 64 KiB chunks into a string until fread returns nothing, closes the pipe and returns the text. If popen fails it returns an empty string, and the exit status is discarded. The file uses it in three places. Encode pipes a raw PCM file into an encoder command. Decode runs ffmpeg to get s16le stereo at 44100 and reinterprets the bytes as int16 samples. The format test generates a 48 kHz mp3 with ffmpeg's lavfi sine source. Another test file has the same loop as RunOutput with a 4 KiB buffer. Nothing about the duplication is broken; it is just two copies of the same helper.

The approach is to rely on the shared SpawnedProcess.h and its CommandOutput(command), which returns the captured output as a string. In this file I drop Shell and call CommandOutput in the three places. In the other file I leave RunOutput as a one-line forwarder, because its callers already use that name and renaming them gains nothing. I'm keeping the "2>/dev/null" redirections and the single-quoted paths, because the command is still handed to a shell. That assumes CommandOutput runs its argument through a shell the way popen does. I need to check that before relying on it, or the redirections and quoting will break.

Decode needs the output as a byte-exact string: embedded zero bytes must survive, and there must be no line splitting or trimming, because the PCM length divided by two gives the sample count. Encode and the ffmpeg generation ignore the result, so for them all that matters is that CommandOutput waits for the child to exit before returning, the way pclose does. Otherwise the file might be read before it is complete. I should confirm it drains the pipe completely for large outputs, since Decode may read several seconds of stereo audio.

No new test is needed for this. The existing AudioClip tests already check that decoded clips match the signal sample for sample. The other test file's ffprobe-based probing also exercises the path, so if those tests keep passing it shows the shared helper behaves like the two copies it replaces.